Copying short rows of 32-bit pixels, such as narrow strips a few to a few dozen pixels wide, is slower than it should be on the AVX2 path. Each row first goes pixel by pixel until the destination reaches 32-byte alignment, so a short row gets little or no vector work. Short strips come up often, so these copies should use whole vectors. Results must stay exactly the same: the same pixels end up in the destination, nothing is written past the row, and overlapping or nearby rows are still copied correctly.

Today CopyRowAvx2 copies single pixels until `dst + x` sits on a 32-byte boundary, and only then moves to wider stores. For a row under 32 pixels, that alignment prologue can take a large share of the row, so narrow strips run mostly scalar. I want a separate path for widths from 4 up to but not including 32. It covers the row with unaligned vectors loaded from both ends. Four to seven pixels take two 128-bit vectors at `src` and `src + width - 4`. Eight to fifteen take two 256-bit vectors. Sixteen to thirty-one take four: two from the front and two from the back. The middle pixels get written twice, but with the same values, and no store reaches past `width`. This avoids a scalar tail and any branching on alignment.

All loads are done before any store, but I still only take this path when the rows lie apart. I compute the wrapping difference of the two addresses and require `min(apart, 0 - apart) >= width * 4`, which covers overlap in either direction. Any other case, including widths under 4 or 32 and over, still goes through the existing loop unchanged. `std::min` on `uintptr_t` needs `<algorithm>`, so I should check the includes. A narrow helper for 256-bit loads and stores keeps the casts readable.

Tests should cover widths 4, 7, 8, 15, 16, 31 and 32, with misaligned source and destination. They should check that pixels just before and after the destination row stay untouched. They should also cover rows that overlap by less than a row, in both directions, so the fallback path is exercised and still matches a plain element-by-element copy.